The case-file test runner always starts the interpreter in the top of its working folder, and the command-line words are taken literally. That leaves some start-up behaviour unreachable from a case. One example is running a program given by an absolute path such as /home/ann/menu.vql. Another is running from a subfolder and naming the program with ./ or ../. Case files need to pass the working folder's absolute path inside an argument and choose the subfolder the program runs in, so these start-up paths can be tested end to end.

Right now `check` passes `c.args` unchanged to `run` and uses `dir` as the working folder. A case can't know the absolute path of its temporary folder, so it has no way to give the interpreter a word like "/tmp/.../menu.vql". Those are the words the start-up code now has to tell apart from slash options, since a second '/' makes a word a path. A case also can't start inside a subfolder, so the ../work/menu lookup through pathsearch's extension handling can't be exercised. I'll add a `cwd:` header that `parse` stores in `Case::cwd` as a path relative to the working folder. I'll also support a `<dir>` placeholder in args, replaced by `fs::absolute(dir)` everywhere it appears in a word. I'm using a textual placeholder rather than an env-style variable because the runner execs the binary directly and no shell expands anything.

The placeholder is replaced in a copy of the args, so the parsed Case stays const. The loop must handle several `<dir>` in one word. The absolute path is unlikely to contain "<dir>" itself, but the loop only searches the word as it stands, so that case is worth a thought. I'll run `fs::create_directories` on `dir / c.cwd` so a case doesn't have to make the folder with a copy. An empty cwd resolves to `dir` itself. The header comment has to document both features. Cases should pin down an absolute program path with a trailing slash option, and a `../` program name run from a subfolder.